Pictures embedded in generated EPUB books are always kept in full colour. Many readers use e-ink devices with greyscale screens, where colour photographs only add size to the book and show no difference on the device. I want an option, when picture embedding is enabled, to store pictures converted to shades of grey. Those books should come out smaller and match what the device can actually display. Existing behaviour stays the default. A colour book stays exactly as it is today unless greyscale is asked for.

Today EBookWriter::EnablePictures takes no arguments. Once it is on, fetched pictures land under EPUB/images/ with names like img0001.jpg and img0002.png, as the pictures test checks. Nothing lets the caller ask for greyscale, so a photograph goes into the book in colour whatever device it is meant for. The natural place to add the choice is EnablePictures itself. The choice belongs with turning pictures on, so a boolean parameter there, probably defaulting to false, keeps every existing caller's behaviour. A separate setter would let someone ask for grey without enabling pictures, which means nothing.

Inside the writer, the conversion probably belongs where each image is decoded and re-encoded before it is stored. Converting a JPEG photograph to a grayscale format and encoding it again should give a smaller file. Formats that keep their bytes, such as the GIF or PNGs in the test, need a look. Their names must stay the same so the references in the feed pages still resolve. The cover image deserves the same check. Whatever path each file type takes today needs inspecting rather than assuming.

For the test, I give the Write helper a trailing grey flag and pass it through to EnablePictures. A small lambda builds the same pictures book twice, once in colour and once in grey. It reuses the server hash and body so the only difference between the two books is the flag. The test then pins two things about img0001.jpg. First, the grey version decodes to an image that QImage reports as grayscale. Second, its byte size is strictly below the colour version's. Those are the two promises the option makes to users. The existing name and mutool checks stay on the colour book.